veskop-capture has several gaps at its edges. Its videos carry no colour tags, so players may guess the colours wrong. At a frame rate like 24 fps, which does not divide a second evenly, the picture and the sound may drift from the show's clock. Long output names fail even though the file system accepts them. Closing standard streams, naming one output twice under different spellings, or pointing at a FIFO are all handled badly. SIGQUIT and SIGKILL can leave stray files or a running encoder behind. Each of these cases should get a clean result or a clear refusal.

Today the capture makes its temporaries as hidden files beside each output. Each is named after the output, the process id and a suffix, so a long output name makes a longer temporary name. An output name of 255 bytes, which the folder itself accepts, therefore fails only because of the temporary. The sound goes to a WAV beside the video and is muxed in at the end. The tests cover SIGINT only, and they expect the message to contain "the video encoder (ffmpeg) stopped". Nothing checks the stream's colour tags, any frame rate but the default, closed standard streams, two spellings of one path, a non-regular output, or a capture killed outright.

I am moving the temporaries to short names of their own, held under a per-output claim that also removes what a dead capture of the same output left behind. The sound becomes a second encoder, started at the first frame, in place of the WAV. Either encoder can then be the one that stops first. So the failure test should match only "encoder (ffmpeg) stopped", not the video's wording. The reference sound rendered by openmpt123 is now needed by two tests, so I am pulling it into a helper that takes the folder and the length in seconds.

The colour tags should say what the frames are. They are sRGB, converted with the BT.601 matrix to limited range. So I expect bt709 primaries, iec61966-2-1 transfer, smpte170m matrix and tv range. At 24 fps a frame is 41 2/3 ms and 1837.5 samples, so rounding must not build up over time. The test should pin down 1321 frames, the last at 55 s, and each frame's tick at StartTick + 1000*i/24 in integer arithmetic. The sound's duration should be within a millisecond of frames/24. The sound should also line up with the module to within SoundRate/1000 samples at several scene changes, up to 54 s.

For names, the test uses 251 bytes plus a four-byte extension for both the video and the sheet, and expects just those two files afterwards. A name of 252 bytes plus the extension must be refused at once with "File name too long" against the output's own path. The same file given as the video and as the sheet through "./" has to be refused before anything is written, or only the one written last would survive. A FIFO at the output path must be reported as not a regular file and left as it is. Probably this means checking the file type rather than opening the path, which could block on a FIFO. The folder should then still hold only the FIFO.

With stdout closed, or stdin and stderr closed, the next file the capture opens must not land on descriptor 1 or 2. Otherwise the show's lines would go into the video or a temporary. The check is that the video comes out identical to one made with the streams open. The shell test file gets a matching check for the show itself.

For signals, the Interrupted test should loop over SIGINT and SIGQUIT, expecting exit status 128 plus the signal number and an empty folder. SIGKILL leaves no handler, so the encoder has to end on its own once the capture is gone. I use a fake ffmpeg that writes its pid atomically through a rename, then sleeps 30 s without taking frames. The test kills the capture and waits up to 5 s for that pid to be gone or a zombie, read from /proc. It kills the encoder itself if it survives, so no process is left over. A second, short capture of the same outputs must then succeed and leave only s.png and v.mp4.